The pipe code, on both the Windows and POSIX sides along with the shared error helpers and the demo server, crams guard clauses onto one line. Examples are `if (!connected_) return -1;`, one-line function bodies like `HasClient`, and `case X: kind = ...; break;` switch arms. This makes the early exits hard to spot, awkward to set breakpoints on, and noisy in reviews whenever a condition or its action changes. I want these files to use one consistent layout: every conditional body, short function body and case arm on its own line. Behaviour must stay exactly the same.

The pipe server on Windows is mostly early-exit guards. `WaitClient` returns at once when `connected_` is set or `pipe_` is `INVALID_HANDLE_VALUE`. `Read` bails out with -1 when not connected, spins on `PeekNamedPipe` until data arrives or `timeoutMs` passes, then does an overlapped `ReadFile` and waits on `GetOverlappedResult` if the call went pending. `Write`, `DropClient` and `Close` follow the same pattern. Nearly all of these guards are written as `if (cond) action;` on one line. `HasClient` is a one-line body as well.

The problem is layout, not logic. When a condition and its action share a line, I cannot break on the return alone. A change to either part rewrites the whole line in review. Next to the multi-line blocks around them, such as the `connectPending_` branch in `WaitClient`, the exits are easy to miss. The other pipe files have the same habit: the POSIX `PipeServer`, the `PipeClient` with its `Finish` helper, `Win32Error` with its packed case arms, and the demo's `Answer`/`Echo`/`Say`. So I want one rule applied everywhere rather than a fix to a single file.

I could add braces around every guard. That is more churn than needed, and it would clash with the unbraced multi-line `if` bodies the code already uses, so I won't. Instead each single-statement body drops onto its own indented line without braces. Short functions get a normal multi-line body. Each case label gets its statements and `break` on separate lines. Empty bodies such as the `PipeServer` constructor's `{}` can stay as they are, since nothing sits inside them to step through. Call arguments should wrap to fill the line width. In `PipeClient::Open`, `CreateFileA` then carries `nullptr` on its first line, which is about 100 columns, so that is probably the limit the project uses. The formatter configuration most likely needs these settings so the style holds on its own rather than by hand.

On edge cases, moving an unbraced body to the next line does not change what it binds to, and none of these `if`s has an `else`, so nothing can dangle. The compound conditions must stay as one expression: `!ok && GetLastError() == ERROR_IO_PENDING`, the `n < 0 || (n > 0 && !server.Write(...))` check in `Echo`, and `listener_ < 0 || !PollFor(...)`. Only the statement after them moves. The fall-through grouping in `Win32Error`, where `WSAEWOULDBLOCK` shares an arm with `ERROR_IO_PENDING` and `ERROR_BROKEN_PIPE` with `ERROR_NO_DATA`, has to stay intact. Each `break` must stay in its own arm.

Every file touched by the rule changes together. That covers both `PipeServer` implementations, `PipeClient`, the Win32 error header and the demo console, so the pipe code ends up in a single style.

For testing, nothing new in behaviour needs pinning. The existing pipe tests should pass unchanged, and compiled output should be the same. What is worth pinning is the style itself: a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps one-line guards from coming back.